The volume mixer code and its tests mix several naming styles. Methods are PascalCase in some places and lowerCamelCase in others. Fixture members carry no marker. Widgets have cryptic names such as MvolSlider, volslider, Lvol, lblbass and lbltreble. The slider host's signal and its remote-move call follow the same inconsistent style. This makes the code harder to read and search, and it differs from the rest of the player, which is moving to lowerCamelCase functions and trailing-underscore members. I want one consistent, descriptive naming style across the mixer, the slider host and the tests, with no change in behaviour.

Today VolumeMixer exposes GetMixerLevel, SetMixerLevel, StepCdVolume, CdVolumeUp, CdVolumeDown, ReadMixerLevels, CdSliderMoved, MasterSliderMoved, SliderReleased, StepBass and StepTreble. Its other methods, such as showVolumes and volumeText, are already lowerCamelCase, so a single class mixes both conventions. The test fixture declares levels, device, window, controls and volume without the trailing underscore used for members in the production classes. The test's Window struct names its widgets MvolSlider, volslider, Lvol, lblbass and lbltreble. Those names say little about which slider drives which mixer line. The slider host has the same problem: its signal is SliderIsMoving and its programmatic move is RemoteIt.

The cause is naming drift, not a defect. Nothing in the arithmetic needs to change. Reads still divide by a hundred and writes still multiply by a hundred. The knob position is still measured from the top against the slider's maximum. Bass and treble still step and clamp as before. So I am treating this as a mechanical rename and keeping every expectation in the tests exactly as it is. The tests become the proof that behaviour is untouched.

I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. I am rejecting that, because it would leave two spellings of every entry point and keep the inconsistency I want to remove. Instead I rename in place: VolumeMixer's public methods become lowerCamelCase in both the header and the implementation. In the host, SliderIsMoving becomes sliderIsMoving and RemoteIt becomes moveKnobBy, which says what it does. In the tests the widgets become masterSlider, cdSlider, volumeReadout, bassLevel and trebleLevel, and the fixture members get trailing underscores. The Levels struct's fields become cdVolume, masterVolume, bassLevel and trebleLevel.

There are a few things to watch. The stepper table stores pointers to members such as &VolumeMixer::stepBass and compares against them to decide which label to check, so the table and the comparison must be renamed together. QSignalSpy takes a pointer to the signal, so a missed signal rename fails at compile time, which is useful. The mixer still calls remoteIt on the VolumeControls interface; I will probably leave that for now, but it needs a look so it stays consistent with moveKnobBy. The header comment describing volumeText still mentions Lvol and probably needs the same treatment. The comment on the test's order vector refers to darkenbuttons; I am writing it as darkenButtons, presumably to match the callback's name elsewhere.

Other callers have to move with this. That includes the code that connects HostedVolumeControls to the mixer's slot-like methods, and anything that calls readMixerLevels at start-up or the remote's volume keys. The rename of the slider host's signal and move method reaches every user of AxSliderHost, not only the mixer. The same sweep is under way in the application class (parseColour, getSetting, shutdown, setCommandLine), so I will keep the styles aligned there.

For tests, I keep every existing case and only update identifiers. The start-up read order must still be bass, treble, cd, speakers. The CD knob must still write 32700 back for 32767. Steppers must still clamp at 0 and 655 and always write. Treble down must still darken the strip once before the label changes. Remote steps must still clamp at the ends. Dragging must still set levels from the top. Saves must happen on release and after each click. If all of that still passes after the rename, the change is purely cosmetic, as intended.